The kill-while-writing test has its own way of starting vr8200ctl and of waiting for a killed child: a private spawn routine, a private waitpid loop, and its own insertion of the configuration folder. The shared test header already does the same work for the other tool tests. The two copies can drift apart, and the test carries includes and code it no longer needs. I want this test to start, run and reap the tool the same way every other tool test does, with no change to what it checks. Its comments should also be shorter.

Right now this test starts vr8200ctl two ways. For the timing run it calls `RunTool(args, dir.Path())` and asserts `r.exitCode == 0`, printing `r.err`. For the killed runs it uses a local `Spawn` that puts `VR8200CTL_EXE` in front of the arguments, sends stdout and stderr to /dev/null and calls posix_spawn. Because `RunTool` adds `--config-dir` itself and `Spawn` does not, the test inserts `--config-dir dir.Path()` into `args` after the timing run. `KillAndReap` then sleeps, sends SIGKILL and waits with its own EINTR-retrying waitpid loop. All of this repeats what the shared run header does, so the test also needs a long list of system includes, `extern char** environ` and a chrono using-directive.

The shared header is gaining a `SpawnTool(args, configDir, out, err)` that builds the full argument list, including `--config-dir`, and sends stdout and stderr to the named files. It also gains a `Reap(pid)` that retries waitpid on EINTR and returns the exit status, 128 plus the signal, or -1. `RunTool` now takes the expected exit code as its third argument, as the one-tool-per-port test does with 3. It probably reports a mismatch together with stderr itself. So I delete `Spawn`, call `SpawnTool(args, dir.Path(), "/dev/null", "/dev/null")` in the loop, and make `KillAndReap` call `vr::test::Reap(pid)`. The manual `--config-dir` insertion has to go. Otherwise the flag would appear twice, because `SpawnTool` puts it at the front just as the old insertion did. The timing run becomes `ASSERT_EQ(RunTool(args, dir.Path(), 0).exitCode, 0)`. I keep the ASSERT because the test cannot go on without a good first run, even if `RunTool` already checks the code.

I could keep the local `Spawn` and only drop the flag insertion. But then the argument building and the posix_spawn setup would still be duplicated, and that is exactly where the two copies drift. Giving `SpawnTool` file paths rather than a "silent" mode keeps it general, and /dev/null works as a path. Opening it with O_CREAT|O_TRUNC is harmless, since it already exists and truncation does nothing to it.

A few cases need a look. `SpawnTool` still returns -1 when it cannot start the tool, so `ASSERT_GT(pid, 0)` keeps its meaning. `KillAndReap` ignores `Reap`'s result, as the old loop ignored the status. That is right here, since the child dies of SIGKILL or finishes normally if it outran the kill, and either ending is acceptable. The random draw between a quarter and eleven tenths of a whole run, the fixed seed and the old/new/leftover counting do not change.

With the system headers gone, this file now depends on the run header for `<thread>`, `<chrono>`, `<signal.h>`, `<string>`, `<vector>` and on `TempDir`. The header includes the first ones, and it uses `TempDir`, so it very likely brings that in too. I still need to check that it does, and that `Leftovers`, which uses `std::string`, still compiles. The fault-matrix and one-tool-per-port tests move to the same header in the same way, so nothing else in this file has to change. The header comment and the `WriteFileAtomically` comment only get shorter.

No new test is needed, because this is a refactor of a test. What matters is that `KillWhileWriting` keeps pinning down the same things. Every run must leave the file holding either the old content or the complete new one. The tool must find its configuration folder in the killed runs too, and no temporary files may be left over. A quick run of the suite should confirm that the counts of old and new results still look as they did, and that no run fails on a duplicated flag.